The model loading code does not follow the project's current formatting style. Long signatures and calls, such as the full argument list of `LoadModel` and each `Load` override, run past the narrower line width now expected. Trivial functions like `CModel::GetType`, `DestroyModel` and the stub accessors are squeezed onto one line, where the style wants a separate body. The file, its header and the sibling model sources should be brought into line with that style, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Today this file has the one-liner stubs `ReadHeader`, `GetTextureVertexLists`, `GetType`, `GetBoneParent` and `GetSkeletonWord` on `CModel`, plus `DestroyModel`, each written as a single line. The signature of `LoadModel`, the `model->Load(...)` call inside `LoadBody`, and the `LoadBody(GameNew<CMorphModel>(), ...)` call in the morph branch are wrapped at a wider width than the style now allows. The logic is fine. What needs fixing is only that the layout no longer matches what the formatter produces, probably because the project's formatting settings moved to a narrower limit and stopped allowing short functions on a single line.

I am fixing this by reformatting only, not by editing any logic. Every function body keeps its exact statements. `GetType` still returns -1, the stubs still return 0 or nullptr, and `LoadBody` still calls `DestroyModel` and returns null when `Load` is nonzero. `LoadModel` still reads the first byte, compares it against `kEntryNoModel`, builds `kind` from two bytes and passes `size - 2` to the morph body. I rewrap the long parameter lists by moving the break so that `dropTextures` starts the second line, keeping parameter names and order identical. Hand-tweaking a few lines would drift again on the next formatter run, so applying the style uniformly is the better way.

The same rewrapping has to happen wherever these signatures recur, or declaration and definition will read differently. That means the pure virtual `Load` and the `LoadModel` declaration in the header, `CBoneModel::Load`, and `CMorphModel::Load` with its unnamed parameters. It also covers the other one-liners and long lines in those files: `Lerp`, `ReadNode`, the stubs on `CMorphModel` and `CMorphInstance`, `AddDelta`, the `GameAlloc` cast in `ReadMaterialTracks`, and the single-statement `for` loops in the `CBoneModel` destructor. When a loop body moves to its own line, I keep it unbraced, as the style allows, so the loop still governs exactly that one statement. The `if` in `GetAnimation` gets the same treatment with its `return nullptr`.

There are no runtime edge cases, since nothing executes differently. The real risk is a stray token slipping out while rewrapping, for example a parameter type swapping or a closing parenthesis moving. A build plus the existing model-loading tests should show that morph and bone entries still load and that unknown kinds still return null. A formatter check over these files should then report no remaining differences.